Tests and benchmarks switch test-only behaviour through loose globals spread across the model and view code: a table growth cap, a drawing-thread override, the hidden-line candidate index switch, and the triangulation work limit and index threshold. Nothing puts all of them back to their defaults in one step. A test that sets a cap and stops early can leave it behind for the next test. Resetting the model itself also lives only on the test side. I want these settings kept in one place and cleared together between tests, and I want a full model reset in the model code itself.

Today the model store test fixture calls ResetModel in SetUp and TearDown and again wherever a case needs a clean model partway through. The growth-failure cases cap table growth by writing the global tableGrowthLimit directly, to 5000 and then 4096. Resize in the model store throws std::bad_alloc when a requested capacity is above INT32_MAX, or when tableGrowthLimit is non-zero and the capacity is above it. GrowPointList has the same cap check for the point list. The other knobs follow the same pattern, each a global in the file that uses it: drawingThreadsSetting, hiddenLineCandidateIndex (true by default), triangulateWorkLimit, and triangulateIndexFrom (48 by default).

The trouble is the spread. The knobs have different defaults and owners, and a test that changes one has to remember to put it back. Whether the current reset clears every knob probably depends on someone updating it each time a knob is added. That is fragile. A forgotten reset does not fail where the knob was set. It fails later, in some unrelated test.

I will gather the knobs into one structure whose member initialisers hold the defaults, so the thread override is 0, the candidate index is on and the index threshold is 48. It gets a single global instance and a reset that assigns a default-constructed value. With that, a new knob is reset for free. The alternative the code suggests, a hand-written reset that clears each global by name, would bring back the same forgetfulness. The model reset moves into the model store as ResetModel. There it sets tablesAllocated to true so that ClearModel(0) also frees tables grown before any vertex was added. It then zeroes nVertexSlots, nFaces and nGroups, because a FatalError may leave those counters behind without tables. It also resets gridBox, axisMarks and CurrentGroup, and clears and replaces PointList. The tests then call a test-side wrapper, ResetModelForTest, which I intend to reset the model and the test limits together.

Edge cases in this file: in the growth-failure loop the cap is set after the first small ensure, and each iteration starts with a reset. That reset must clear the cap, or the next table's first ensure may be refused. The INT32_MAX case does not depend on the cap at all, because the growth rule asks for more than the request and the INT32_MAX check alone refuses it. The vertex case sets the cap to 4096 and expects vertexCapacity and the array sizes to stay at 4096 after the attempt to reach 5000 fails. That case shows the table fails as a whole rather than partly resized.

Everything that touches a knob moves with it. Resize and GrowPointList read the growth cap from the new structure. DrawingThreads reads the thread override, CandidateIndex::Gather reads the index switch, and the triangulation work array and the indexing threshold read their values from it too. The point list test and the drawing benchmark switch over as well, and the benchmark puts the thread override back to 0 after its loop. Each of these files needs the new header, and the old declarations in their headers have to go. That still needs a look.

The tests should pin down several things. A cap set in one case is gone after the next reset. A capped growth raises the table's message and then FatalError. A failed growth leaves capacity and array sizes matching. And after a reset, growth well past the old cap succeeds again.